The main window has a fixed size and always opens at the same spot. On a small or low-resolution screen, part of it falls off the screen and some controls cannot be reached. The window should open at its drawn size and position when the screen has room for that. When it does not, it should fit the free area of the screen, and its bands and pages should use whatever space they get. Keyboard shortcuts should also keep working when the user has switched to the other keyboard layout.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and move(204, 156). Every band and page is laid out at fixed pixel geometry for that one client size, and nothing checks whether the screen can hold it. The window manager's frame is not taken into account either, so even a screen that is just large enough can push the title bar or bottom edge off. I'll drop the fixed size and do the placement myself. The window opens at the design position if it fits within the screen's available geometry. Otherwise it takes the largest size the free area allows. Until the real frame margins are known I use an assumed frame, and once the window manager reports them I place the window again inside them. That second placement happens from moveEvent, with a flag so it runs only once and does not loop.

I'm keeping the hand-placed layout rather than converting everything to Qt layouts, because the design depends on exact pixel positions. Instead I put the bands on a content sheet inside a QScrollArea and split the existing per-page geometry into layout functions that take a width and page height. These functions widen the fields and make the result table and log taller. On a short screen they give up space in order: first the empty bottom band, then part of the header down to a minimum, then the gap above the buttons. Below that, the scroll area scrolls. The header and bottom rules need to be kept as members so they can be stretched, and the progress captions need an accessor like the existing bar and counter ones.

For Alt mnemonics in the other keyboard layout, the event filter handles the key press by looking for a visible button whose Alt letter sits on the same physical key, and clicks it. Tests should check three things: placement on screens larger than, equal to and smaller than the design size; that page heights never go below their minimums; and that exactly one visible button is triggered per twin key.